Lightmap UV mapping uses far more memory than the work needs. The mapper keeps a sample for every lumel of the whole lightmap for as long as it lives, though most lumels belong to no cluster. The sampler also keeps its own scratch copy of each cluster's samples before copying them across. On large lightmaps this peak is wasted, and the rest of the export runs on top of it. Memory for samples should grow with the clusters' own lumels. The samples file, the debug images and the reported sample counts must stay exactly as they are now.

Right now computeSamples sizes m_samples to m_width × m_height and fills it with default samples. For each cluster, LumelSampler::sampleCluster samples into its private m_local buffer and marks what it wrote in m_written. It then copies the written runs into the grid at the cluster's x and y, using gridWidth as the row stride. So the full lightmap grid exists alongside a per-cluster scratch buffer. writeSamples, drawSamplesImage and samples() all read straight from that grid. The grid's cost is width × height samples whatever the clusters cover, and that is where the memory goes.

My plan is to keep only each cluster's own w × h samples in one contiguous m_samples, with a prefix array m_sampleStart giving where each cluster begins. The sampler then writes directly into that slice, through a small clusterSamples(cluster) accessor. It no longer needs the gridWidth parameter, m_local or m_written. The lightmap is rebuilt one row at a time only when something needs it. One alternative the code suggests is to keep the grid and free it sooner, but the peak would not change. Another is to keep the scratch buffer and copy it elsewhere, which just moves the duplication around. A single row buffer of m_width samples is enough, because every consumer walks the lightmap top to bottom.

The row assembly has to reproduce the old copy semantics exactly. Clusters' rectangles can overlap, and previously a later cluster overwrote earlier ones, but only on lumels it actually wrote. The old code tracked that with m_written. Now I use triangle != -1 instead, since a lumel no rule covers keeps its default sample. That probably depends on LumelSample{} having triangle -1, and on sampleLumel leaving the sample untouched when it returns false. I should check both before relying on them. To find which clusters cross each row without scanning every cluster per row, I do one counting sort by row. That keeps cluster order within each row, so "last cluster wins" still holds. It also assumes every cluster's rows lie inside 0 .. m_height.

Several other things change with it. samples() can no longer hand out a reference, so it returns an assembled vector by value, and it returns an empty vector when nothing was mapped. drawSamplesImage and writeSamples both go through the row walker. In writeSamples, each row is written in turn, so the SMP2 layout stays byte for byte the same. The log line in computeSamples used to print m_samples.size(). Now that would be the clusters' total, so I print width × height to keep the reported number unchanged. Freeing the mapper may not return memory to the system under glibc, so the export code calls malloc_trim after the mapper is reset.

I also want the template forEachSampleRow declared in the header. It must be documented as calling row(y, samples) for each row from the top, with overlap resolved as if each cluster had written into the lightmap in turn. Callers then get the ordering guarantee without having to read the implementation.

The test should pin down equivalence with the straightforward approach. The existing comparison between the fast mapper and the literal one should also compare fast.samples() against a lightmap the literal version builds by writing each cluster in order, with later ones over earlier ones. It should check the sizes match and that memcmp over the whole buffer is zero. Alongside that, the written samples file and both TGA images must stay identical, and the real sample count must still match.